The cases run reports every force, moment and stress in tonnes (t, t*m, t/m2), on its page, in its summary and in its CSV files. Users who work in kilonewtons have to convert by hand. They want a `--units kN` option that scales these values by 9.80665 and renames their units throughout. Displacements must stay as they are, so cap.csv does not change.

Today the header declares `CaseNames` with combinations, warnings and the title block, but nothing about the force unit. So the tables, the summary and the CSV writers can only assume tonnes. `stations_csv` takes just the pile envelopes and has no unit to work with. The natural home for the choice is `CaseNames`, which `cap_csv`, `heads_csv` and `envelope_page_table` already receive. I add a `ForceUnit force` member that defaults to `ForceUnit::t`, so callers that don't set it keep today's output. `stations_csv` never gets the names, so I give it an explicit `ForceUnit` parameter instead of threading the whole `CaseNames` through. I also extend the comment: forces are in `names.force`, and `shown_unit` does the converting.

Elsewhere, `reader_unit` probably needs the unit as a second argument, as in `envelope_page_table`. The command-line parser has to set the field. I should check every writer that reads `CaseNames`, and any stress units, since the other writers may also need updating. The test should run pier twice. In heads, equilibrium, stations, envelope, design-sets and peaks, each force value should be the t value times 9.80665 with its unit renamed. cap.csv should be byte-identical, and the summary should contain no "(t)", "(t*m)" or "(t/m2)".